Entering a result in the schedule grid makes the view treat the whole grid as changed. Today every cell is repainted for display and background, and probably the model is reset and every column refitted as well, even though a score usually touches only a few cells. On a large schedule this is wasteful and can disturb the view, for example its scroll position. What is wanted is that after an edit the view updates only the cells whose text or colour actually changed, without a reset. Columns should still end up as wide as a full reload would make them.

Right now the grid keeps texts, tags, colours and column widths, but it does not record what changed. All the model can do is emit `dataChanged` over the full rectangle from `coloursChanged()` or `textsChanged()`, or reset. To tell a view exactly what changed, the grid has to record when each cell last changed. I plan a running change counter, plus a per-cell stamp `m_changedAt` set through `noteChange`. A view remembers the count it last showed and asks `changedRanges(since)` for what is newer. A per-view dirty set would couple the grid to its views. A counter lets any number of views poll independently, and the view code only has to store one number.

Some cases need care. Writing the same text or colour again, or clearing a cell that has no colour, must not count as a change. A column's new width changes its cells. A resize changes every cell. Assigning a whole grid is the awkward case. The new grid's counter can be lower than what a view has already seen, so copy and move assignment cannot be defaulted. They have to stamp every cell above the old count through `noteEveryCellChanged`, while the copy and move constructors stay defaulted. `operator==` must ignore the bookkeeping. For ranges, I group consecutive rows that have changes and span the widest columns touched, which keeps the number of signals small.

The view then calls the model's `sizeChanged()` and `showChanges()`. The view reloads only on a size change, and otherwise refits just the touched columns with a new `fitColumn`. Tests should pin down several things. Identical rewrites yield nothing. Runs merge as expected. Clearing colours only reports the cells that were coloured. A reassigned grid reports every cell. In the window test, entering a goal causes no reset, every differing cell is covered by some `dataChanged`, and the column widths match those after a reload.